The splash window's test-facing API is hard to read. Its timer accessors and tick handlers have names that say little about what they do. The timer accessor called startTimer sits awkwardly next to QObject's own startTimer. The tests and comments also rely on private shorthand like "the click rule" and "the load step".

I want the ticks and timers to have names that describe the staged start and the fade, and the comments to say plainly when the window closes and what opening it does. The tests should read the same way. Behaviour must not change.

Loading drives its two phases through public handlers named Start_Timer and Timout_Timer. It exposes their QTimers as startTimer() and timoutTimer(). The tests call these directly so they don't have to wait. Start_Timer adds 5 to the progress bar and does the stage work along the way. Timout_Timer lowers the alpha by 5, and the tick after the one that applies 0 closes the splash and shows the main window. The names come from the timers' object names rather than from what the ticks do. "Timout" is misspelt, and a reader of the tests has to know the code to follow them.

The accessor name is the real snag. QObject already has startTimer(int, ...). Declaring Loading::startTimer() const hides that whole overload set inside Loading. So any later code in the class that wants a plain QObject timer gets a confusing compile error or has to qualify the call. Renaming the accessors to stageTimer() and fadeTimer() fixes that. Renaming the handlers to advanceStart() and fadeStep() makes each test line say which phase it pushes. I'm keeping the members m_start and m_timout, and the other public names (SetWindowAlpha, BeginLoad, HttpRequest, loadStep), as they are. This is a rename, not a redesign, and churning every identifier at once makes review harder. The header comment on the handlers will still mention the `Start` and `Timout` timers, so the link to the timer objects isn't lost.

I'm not adding aliases that keep the old names working. The tests are the only callers I know of, and an alias would leave the QObject clash in place. I still need to search the project for other uses of Start_Timer, Timout_Timer, startTimer() and timoutTimer() on a Loading before dropping them.

While I'm in this file, I'm rewording comments that use private terms. "The click rule" becomes a plain statement: the window closes on a click only while nothing runs. The loadStep comment should say it runs on every opening, and that at program start the main window opens at once under the splash. The layout rectangles become named twip constants (window size, title, version, heading, status, notice, progress). makeLabel then takes a place and converts it with twipRect, which I probably need to check exists in the twips toolkit header, or add. The includes move to the phraseinstall and phraseupdate headers in place of download and update. That probably follows a rename elsewhere, and the splash test's include has to follow it too.

The tests must keep the behaviour pinned exactly, with only the calls changing. The staged start must still:
- show progress of tick × 5 over 20 ticks,
- leave the phrase table unloaded at tick 3 and loaded at tick 4,
- record pauses of 200, 200 and 100,
- stop the stage timer and start the fade timer at the end.

The fade must still apply alphas from 250 down to 0 in steps of 5. It must leave the window open after applying 0 and close it, showing the main window, on one more step.

The rest of the test coverage stays as it is. The click test still has to show that clicks do nothing during the staged start or the fade. The first-run and "late as a file" cases check that the stage timer is inactive or active as before. The about-box comment changes to say that opening the window, not the load step, started the download. The assertions stay identical, and a clean build plus a green run of this suite is the check that the rename broke nothing.